The line reader extracts only the event name, fps and connections from each JSON status line. That means callers cannot see the picture description, the human-readable message or how many times the decoder restarted. Without those, downstream logic and displays cannot report why playback degraded or what is on screen. The reader should also expose the "picture" and "message" strings and the "decoder_restarts" integer when they are present and well-typed.

Today read_line masks every non-ASCII byte so that lines cut mid-UTF-8 still parse. It then parses the result as JSON and, if it is an object, copies "event" when it is a string, "fps" when it is a number, and "connections". I need two more string fields and an integer count. Copying the single event lookup two more times would be repetitive, so I'll drive the three string fields from a small table of key name and destination pointer, using std::pair, which needs <utility>. Each entry gets the same found-and-is_string check. "decoder_restarts" is accepted only when is_number_integer holds, so a float or a string leaves the default untouched. LineInfo needs the new picture, message and decoder_restarts members, and I still need to check what default decoder_restarts should have.

The masking comment has to be broadened. Picture and message text may contain non-ASCII characters, and those come back masked, so callers get an ASCII-only approximation. Tests should cover each new field being present, absent and of the wrong type, a message containing multibyte text, and a non-integer restart count.